The tablet-area type is a bare integer with two loose constants. Because of that, any integer can be passed to the type-name lookup and stored in a board model without the compiler objecting. The type should be a proper named type, and the localised-name lookup should accept only that type. Numbers read from settings files must still round-trip, including unknown ones.

Right now the board type is a plain std::int64_t. It sits in mType, is compared against kTypeScreenProportion and kTypeCustom, and getTextWithBoardType takes any int64 and switches on it with a default branch that returns nullopt. Nothing stops someone from mixing it up with degrees or other integers. I want a scoped enum with the int64 as its underlying type, holding the same values 0 and 1. That way, settings files that store the number keep working, and an unnamed value such as 2 or -1 is kept as it is and never refitted.

In getTextWithBoardType I drop the default case and return nullopt after the switch. That lets the compiler warn about unhandled enumerators, while out-of-range values still fall through to nullopt. The callers need updating too: the refit filter in MPrefHandler, the tests, and the settings writer. The field table's serialisation of mType probably needs a look. Tests should confirm that BoardType(2) and BoardType(-1) yield nullopt and that 0 and 1 give the localised names.